Gauge and view tests currently get their window kind by looking up a numeric code in the shell's central kind table. That ties each gauge test to the whole shell list of kinds. Each test should instead reference its own gauge's kind directly, so it depends only on that gauge.

The compass test's fixture sets tmpl.kind with kindByCode(kinds::kCompass). To do that it pulls in shell/WindowKinds.h, so it depends on the global table and on a code constant. The table is turning into a WindowKindTable that is built from per-kind descriptors, and the free kindByCode lookups go away in favour of windowKinds().byCode. Each gauge now exposes its own descriptor, here kCompassKind, which wraps a WindowKind in a .kind member.

Instead of routing through the new windowKinds() accessor, I point the template straight at &kCompassKind.kind and include gauges/compass/CompassKind.h in place of the shell header. That keeps the test independent of app-level registration. The pointer has static storage, so it outlives the document. The same swap applies to the altimeter, attitude and speedometer tests and the survey benchmark. The behaviour under test, style and filter settings feeding CCompassDoc and CCompassView, stays as it is.